When the window opens a LandXML file that holds several surfaces or alignments, it has no way to ask the user which to use. The desktop window should put that question to the user in a dialog, as the model now expects.

Today the MainWindow constructor builds the WindowModel with a WindowPorts aggregate written inline. It holds the message boxes, the help viewer, the window itself in three roles, and the sleeper. The model now has a choices port, and the LandXML start path probably uses it to ask which surface or alignment to take. The fake ports in the tests fill that port, but the real window leaves it empty. So the model would have nowhere to send its question.

I build the ports as a named local, set ports.choices to a DialogChoices member, and give that member the window as its Qt parent so the dialog is modal over the window. The member is declared before model_, so it is constructed before the model gets its pointer and still alive while the model lives. That order is better than heap-allocating the dialog separately. A test should pin that a multi-surface file reaches Choose, and that a Cancel closes the window.